`pellmark summary` reports success when it has not actually delivered its output. If standard output is a full disk or a closed pipe, the summary is lost but the command still exits 0, so scripts treat the missing report as a good one. The help text also never says what the exit codes mean. Wanted: exit 2 whenever the input cannot be read in full or the summary cannot be written, with exactly one line on standard error saying why. The exit status should be documented in `--help`. Everything else about the command's behaviour should stay the same.

Today RunSummary parses its options, then either reads the input file through ReadInputText, which returns a bool and fills an error string, or falls back to SampleText. It then parses the text and streams every line of WriteSummary to std::cout. After that it prints the parser's notice unless `--quiet` is given, and returns 0. Nothing checks std::cout after writing. The stream is buffered, so a full disk or a broken pipe usually shows up only at flush time, and by then the function has already decided to return 0. Each error path also repeats its own "pellmark summary: " prefix and `return 2`.

I'll add a small local helper that prints the prefixed line and returns 2, and route every error through it, so the "one line on standard error" promise is kept by construction. Input reading moves to the shared reader that the render command also uses. That reader reports failure by throwing, so I wrap the read, the parse and the printing in one try block and turn any std::exception into that single line. The same block also catches any std::exception WriteSummary throws. The `--decimal-separator` check becomes a plain comparison against "." and ",". I set fs.DecimalSeparator from the first character. This probably matters because the helper it used lived in the settings code that is being renamed. The error message stays the same. The include paths change to the new app/ and core/ layout.

After the loop I explicitly flush std::cout and then test the stream state. errno is not reliably set by iostreams, so I clear it before the flush and append strerror only when it is non-zero afterwards. That way I never attach a stale reason from earlier work. The parser notice is printed only after a successful flush. On failure the user sees the one error line and not a misleading notice as well. One caveat: on a closed pipe the process may be stopped by a signal before the check runs. The check still covers the cases where the write error does reach the stream. The help text gains a paragraph on the exit status.

Tests should pin down several cases. Writing to a destination that fails, such as /dev/full where it exists, should give exit 2 and a single stderr line starting with "pellmark summary: cannot write to standard output". A missing input file should give exit 2 and one line. A bad `--decimal-separator` value, or a missing one, should still produce the old message. A normal run should still exit 0 and keep the notice behaviour with and without `--quiet`. The render command's use of the shared reader needs a look, to make sure it reports read failures the same way.